The adversarial clean test turns "OverWrite" on but leaves any cookie keep-list that an earlier run stored in the registry. Cookies named in that list are then kept and never judged, so the results depend on what ran before. The test should start from a clean state each time.

TurnOverwriteOn sets "OverWrite" to "1" under kOptionsKey in HKEY_LOCAL_MACHINE and registers the old value with plantation.RestoreAfterwards. It does nothing about "KeepCookies". PlantOptions, or a user setting, can store a keep-list, so a later adversarial run inherits it and the cleaner skips cookies the test expects it to judge. I want the keep-list gone for the run under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, since it may be stored under either root. I call RestoreAfterwards before deleting so the user's value comes back afterwards. SHDeleteValueW from shlwapi needs the include. It probably behaves fine when the value is missing, which matters because the value is often absent; I still need to check how RestoreAfterwards handles a value that does not exist.

The header comment has to say the keep-list is cleared too. Separately, the cleanup of seeded traces now also removes the Chrome, Edge and Opera Software folders, because a cookie that was kept there would count in a later scan. A test should plant a KeepCookies value, run the adversarial clean, check that the named cookies are judged, and then check that the original value is restored.